When Talverin is installed under a prefix, the programs sit in <prefix>/bin, their data files (Talverin.ini and the rest) in <prefix>/share/talverin, and the plug-ins in <prefix>/lib/talverin. Today everything assumes the build layout, where all of this sits beside the executables. So an installed copy looks for its settings, components.ini and control plug-ins in bin and finds none of them. The installed layout should work with no override, a build tree run in place should keep behaving as it does now, and an explicit program-folder override should still win.

Today GetProgramFolder returns the override set through SetProgramFolder if there is one. Otherwise it returns the folder of executablePath(), or "." if that path is empty. Every caller uses it for everything. Registry::defaultPath joins it with components.ini, and usualPluginFile joins it with the lower-cased control name plus ".so". In a build tree that is right. Installed, bin holds only the programs, so the settings, the registry file and the plug-ins are all missing.

I'll decide whether we are running installed by looking at the files, not with a compile-time switch. That way one binary works both in place and after install. The rule: the programs' own folder holds no Talverin.ini, and bin joined with the installed data path does hold one as a regular file. The build can pass both relative paths as TALVERIN_INSTALLED_DATA_FROM_BIN and TALVERIN_INSTALLED_PLUGINS_FROM_BIN, with defaults of "../share/talverin" and "../lib/talverin". I'll collapse the ".." in the result lexically rather than calling realpath, so symlinked prefixes keep the path the user sees. The collapsing has edge cases. A leading ".." must stay, so I never pop an entry that is itself "..". Empty parts and "." are dropped. An absolute path keeps its leading "/", and an empty result becomes ".". A settings file in bin always wins, so a build tree never gets redirected. If executablePath() comes back empty, nothing changes.

Plug-ins need their own accessor, GetPluginFolder. It honours the same override first, which keeps tests and embedded use unchanged. If not installed it falls back to GetProgramFolder. Registry::defaultPath and usualPluginFile switch to it. The report printing code also needs a look. It starts the viewer from the program folder, but installed, the viewer stays in bin. So when the file is missing there and the folder is the default program folder, it should look beside the module instead. Other callers of GetProgramFolder that actually want executables probably need the same check.

Tests should cover the dot-dot collapsing: "a/bin/../share/x", leading "..", absolute paths, "." and empty parts. They should also cover the detection against temporary trees. If Talverin.ini sits beside the program, that folder is used. If it sits only in ../share/talverin, the data and plug-in folders move. If it is in neither, nothing moves. An override always wins over all three.